When the program looks up which program opens .jar files, both the "no association" failure and the success message are logged under the "preflight" category. This lookup belongs to the wizard flow. The log entries should carry the "wizard" category so that someone filtering or reading the log finds them with the rest of the wizard's activity.

JarOpensWith calls AssocQueryStringW for the "open" command of ".jar". On failure or an empty result it writes a "none" line with the error text and then throws a velmora::Failure. On success it writes ".jar opens with: " followed by the command. Both writes pass "preflight" as the category, but this lookup is part of the wizard's work, so its messages land in the wrong group. The fix is to change the category string at both app::log::Write calls to "wizard". The failure path and the success path both need it, or the log would be split for a single lookup.

I am not touching the message text, the Failure kind, its Turkish user-facing message, or the HRESULT detail. Other "preflight" callers elsewhere probably need a look to decide whether they move too. A test could capture log output and check that both the success and failure lines appear under "wizard".